The main window class is still called TForm1, with a matching header, a matching .ui form and a Ui::TForm1 type. That name says nothing about what the class is. Rename it to a descriptive main-window name throughout the app and the tests, so the code reads clearly and new contributors can find things. Behaviour must stay exactly the same.

The time-sync wiring, like the config, render, downloads, background, desktop and scheduler wiring in AppCore, includes app/TForm1.h and the generated ui_TForm1.h. It takes a Ui::TForm1 pointer from m_window->ui() and uses it to reach widgets such as mTimeLog. The class name is a leftover default name, not a real design choice. I could hide it behind a type alias, but that leaves two names in use. A straight rename to MainWindow is cleaner. Every wiring file then points at app/MainWindow.h, ui_MainWindow.h and Ui::MainWindow, and AppCore builds the window with std::make_unique<MainWindow> using MainWindow::ViewOptions.

The .ui file has to be renamed as well, and its top-level class name changed, so that uic generates ui_MainWindow.h with Ui::MainWindow. I still need to check the build file's source list. The test fixtures that hold a TForm1 reference or pointer change too. No widget object names change, so the lookups in the tests keep working. The existing suites just need to compile and pass unchanged, which shows the rename altered no behaviour.